The benchmark's sizes for one method 4 kernel call are hardcoded: 192 rows, 1936 columns, depth 176. The row count assumes Tavrel_8x4's tallest register block is 24 rows. If that block size changes, the benchmark silently measures the wrong call shape. It should follow the library's actual unit.

The file sets kM = 192 as a literal. Its comment explains the value as l_block 176 rounded up to whole 24-row register blocks. That 24 is Tavrel_8x4's tallest block, and the library is starting to expose it through a tuning header as tavrel8x4::kCallRowUnit. The RowsPerCall helper in the methods code and kSplitRowUnit are being switched to that unit too. If this file keeps its own constants, it drifts as soon as the kernel's block shape changes.

I'll include the tuning header and derive kM from kK by the same round-up RowsPerCall uses. kK has to move above kM. I leave out the std::min with n that RowsPerCall applies, because kN at 1936 is far above any plausible unit. kN stays a literal because it is the order, not a blocking quantity. A static_assert that kM == 192 at the current unit could pin the expected shape. Dropping it keeps the file free to track future units.